ClientArea has a private helper, FillWithChildren, that starts with a capital letter. The other members of the class, such as event and resizeEvent, start lowercase, as Qt methods do. The helper should be renamed to lowerCamelCase so the class reads consistently. Behaviour must stay the same.

ClientArea overrides event and resizeEvent. Each one calls the private helper FillWithChildren. That helper walks the direct child widgets and sets the geometry of each non-window child to the area's rect(). In event, the call only happens after QWidget::event has run, and only for ChildAdded, ChildPolished and LayoutRequest events. The only problem is the name. It is PascalCase, while the rest of the class and the Qt API use lowerCamelCase, so I rename it to fillWithChildren.

This is a pure rename. The declaration in the header and the definition must change together, and so must both call sites in event and resizeEvent. The helper is private, so no outside caller should break, but I still plan to search the project for other uses before finishing. The body of the function stays as it is. No new test is needed beyond the code compiling and the existing behaviour, where children fill the area after a resize or when added, still holding.